This five-tone form test file has its own private helper for reading a combo box's item texts. Other settings tests probably need the same thing and keep their own copies. The file should use one shared version so the helper is not copied into every test.

Right now the test file defines a file-local Items(const QComboBox*). It walks indices from 0 to count()-1 and builds a QStringList from itemText(i). Tests use it to compare a combo's contents against expected option text, for example text built with Opt/kit::OptionText. The same loop is probably repeated in sibling settings tests, so fixes or tweaks to it drift between files.

I'll drop the local definition and add a using-declaration for settingstest::Items, next to the existing fivetonetest using-declarations. Call sites then stay unchanged. The shared helper still needs a check: it must exist in a header this file includes, take a const QComboBox*, and return the same QStringList in index order. If its signature differs, the existing call sites could fail to compile or pick the wrong overload. No new test is needed, because the current assertions on combo contents should keep passing and that shows the behaviour is the same.